The simulator's request log still records API tokens. Only string values of a plainly spelled "api_token" key in a body are starred. Tokens in the query string, percent-encoded or escaped key names, non-string values, and a user's token appearing anywhere else in the target or body are all written out as they were sent. Logged targets and bodies should never contain a configured token. Separately, tests need to put an array back to its starting state between cases, without restarting the process, by calling POST /sim/v1/reset.

Right now handleRest copies in.target into the RequestRecord unchanged and passes the body through redactBody. redactBody is a pair of regexes: one for JSON "api_token": "…" and one for form api_token=… at the start of the body or after &. That misses a lot. A key written as api\u005Ftoken is missed. So is an object or number value. A string that merely contains the text "api_token" gets matched wrongly. The query string is not touched at all, so ?api_token=… (or api%5Ftoken) reaches the log verbatim. Better regexes would still be guessing at JSON syntax. I'd rather move redaction into its own header, where redactBody works from the parsed structure and redactTarget handles the query. Then I add one more pass, maskLiterals, which stars every configured user's api_token wherever it appears in the target or body. That catches tokens under other keys or in the path. Empty tokens must be skipped, or the masking would explode. Collecting arr.cfg().users on each request is fine, because cfg never changes. addFaults switches to the shared parseBodyJson, probably so that admin bodies and REST params are read the same way.

For reset, handleAdmin gets a POST "reset" branch that calls arr.reset() and answers with an empty object. SimArray keeps a copy of its initial state. reset() restores it under mu, then clears sessions, faults, log and the counters. Open connections, the port and the certificate stay as they are.

Tests should pin down the tricky redaction inputs: escaped keys, strings that only look like keys, object values, encoded query names, a path segment that is not a query, and repeated literal masking.